When a teacher roster import is refused because one entry is too long, as with an address book holding phone numbers, the user gets only a generic failure message. The message should name the offending entry and its line in the file, counting lines that could not be decoded and were dropped, so the user can find and fix it.

Today NameFile::Read hands back only the decoded text. TextFile's line reader already records which lines it left out, but that list never leaves Read. The roster parser can report the too-long entry and its line within that text. Once undecodable lines are dropped, the text's line numbers no longer match the file's. So Read takes an optional out-parameter for the left-out line numbers, defaulting to null so existing callers stay unchanged, and moves the list into it on success. I also need a small mapper from text line to file line. I can't just add the count of dropped lines, because only the lines left out at or before the target shift it. The mapper walks the left-out list in file order and advances the line for each entry that is at or below the running value. That way a run of dropped lines before the target is counted correctly.

The roster import passes the list through and uses the mapper when it builds the too-long message, cutting the entry to its beginning. A test should pin the line after an undecodable line. There, a later line of text 3 becomes file line 4. It should also pin the plain case of line 1.